The fake test platform quietly answers any message box it was not told to expect, and the test still passes. That hides dialogs that should never have appeared. Any box without a prepared answer should make the test fail, even in tests that never inspect the recorded boxes.

Right now `PlateformeFactice::Message` sets `prevue` from whether `Reponses` still holds an answer. It takes the next answer with `Suivant`, falling back to `Bouton::Aucun`, and records the box in `Boites`. An unexpected box therefore turns into a silent "Aucun". Only a test that reads `Boites` would ever notice it. I'd rather fail right at the spot with `ADD_FAILURE()`, quoting the box text, and keep going so the rest of the test still runs. A fatal assertion is no use inside a helper that returns a value. So the recording and the `Aucun` fallback stay exactly as they are, and the failure is added on top.

This needs gtest pulled into the file. The header comment describing the platform's defaults also has to be corrected. Existing tests that trigger a box without preparing a reply now fail. One known case is `EcritFichierEntier` on a read-only file, which needs `Reponses = {Bouton::Ok}` set beforehand. Others probably need the same look. A regression check is simple: call `Message` with an empty `Reponses` and expect a non-fatal failure. Separately, the scenario runner's `GC_REECRIT` rewriting should probably refuse when `CI` is set, so that reference files are never rewritten unseen under continuous integration.